Some lines in UnattendedRun::showProgress, and the matching ones in the winget streaming runner, are wrapped by hand in a layout that differs from the project's usual formatter style. The layout should match what the formatter produces, with no change in behaviour, so later formatting runs leave these lines alone and diffs stay clean.

In showProgress the code picks the current entry's progress when the queue is running and the index is in range, and otherwise uses std::nullopt. It then shows either "[%1/%2] %3%", filled with index+1, total and the rounded percentage, or an empty QString. None of that logic is at fault. The only problem is the layout: the conditional and the chained arg calls are aligned by hand under the start of the expression. The formatter style probably wants the line broken before the '=' of the initializer and the ternary split over its own lines, with the arg chain kept on one line if it fits.

I only re-wrap. I keep the expressions, the operand order and the format string exactly as they are. The same re-wrap goes into the winget streamed runner: the console boolean, and the co_await runStreamed assignment inside the if/else, which stays an if because of the GCC 12 comment. No test should change its result. Running the formatter over both files should leave them as they are, and the existing tests should still pass.